The command-line driver lacks several things users expect from a compiler-like tool. They want make phony targets (-MP), a mode that checks without writing (--check), a list of the files a run would write (--list), reading IDL from standard input as `-` with a chosen output name, silencing named warnings with -Wno-NAME, include references that point at the included file's generated document, and -v as a short form of --version.

Today the driver's option record knows the colour mode, dependency writing through -MD/-MF with an optional dependency file, --from-xml and the like. Its outcome enum documents only --version for printing the version. The record has nowhere to hold -MP, --check, --list, a standard-input name, a list of silenced warnings, or how an include's `file` is spelt. Right now that spelling is always the include's name as written, with ".idl" turned into ".xml". I'll add fields for each, defaulting to off or empty, so existing runs behave as before. The include spelling becomes a two-value enum, written and document, rather than a bool, because it names a choice that users type as --include-refs=written or =document. I'll also declare a helper that gives the output name for `-`: --stdin-name if set, otherwise "stdin.xml", or "stdin.idl" with --from-xml or -E. That way the planner and the parser agree on one default.

The parser has to check the combinations. --check and --list cannot be used together. --include-refs=document cannot be used with --from-xml. `-` may appear only once. --stdin-name must not contain '/'. -Wno- must name a known warning. I also want "did you mean" hints for misspelt options. Tests should pin down that each new option lands in the record, that -v yields the version outcome, and the exact text of every usage error. The planner and the rule writer need the phony flag and the stdin job as well.